The package writer is being tightened so that number columns of both layouts only ever get a number or nothing. That breaks the package check tests, which build their packages with the writer and rely on a record carrying text such as "abc" or a spreadsheet formula in the category column. Packages made by other tools can still hold anything in those columns, and the check must keep reporting "宝贝类目不是数字" for them. The check tests should keep covering text in a number column, with the same findings as before, even though the writer no longer produces such packages.

Today the Write helper of PackageCheckTest builds each line with PackageLine and joins the lines under PackageHeader. The rule case "text in a number column" sets r.cid to "abc" and expects the finding "宝贝类目不是数字" naming "abc". FindingsAreCountedPerItemAndLinedUp sets c.cid to "=HYPERLINK(1)" on a later item. With the writer now emptying any number column that is not a number (the writer's hostile-fields test expects the cid field to come out empty), both packages would arrive with a blank cid. The findings these tests pin down would disappear, or change into something else.

I don't want to hand-write the CSV lines in the check tests. That would copy the column layout of both formats into a second place. Instead I give each such record a number that the writer passes through unchanged, and swap in the text after PackageLine. The numbers need to be distinctive, 707070707 and 808080808, so that a whole-line replacement cannot hit an item ID like 5032 or any other field. I pair each number with its text in one table near the other test helpers, and replace over every line. I'll use Replace from platform/Text.h, which probably replaces every occurrence and so needs including, along with <utility> for std::pair. The formula goes in quoted, as another tool would write a text field, so the CSV still parses as one field. The replacement happens before extraOnLast is inserted at line.size() - 2, and that offset is taken from the line as it stands at insertion, so it lands just before the line's closing "\r\n" whatever lengths the replacements have.

The tests should then show the check unchanged. "abc" still gives "宝贝类目不是数字" with "abc" in the detail. The four findings of the counting test still come out lined up as before. A short comment in Write should say why text is put into a number column after writing.